The commit note is written in one of two ways, depending on whether the file system supports files with no name. The two ways behave differently when a run is killed. One of them, the unnamed file linked into place, fails the whole commit when /proc is missing and the run is not root. I want a single way of writing the note that works everywhere. A run killed while writing the note should leave its unfinished "...journal-new" note, which later runs name and the next committing run removes. A note that vanishes during a listing should produce no complaint.

Right now WriteNote first tries openat with O_TMPFILE. If that works, it writes and flushes the note into a file with no name, then calls LinkAtFreeName. That function draws the six X's with DrawName and calls linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On ENOENT it tries linkat with AT_EMPTY_PATH on the descriptor itself, and it retries on EEXIST up to 100 times. Only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back. The fallback makes a named "...journal-new" file with MakeOne, writes it, checks with fstatat and SameId that the name still holds the same file, and renames it onto the final name.

The unnamed path is fragile. Without /proc the first linkat fails with ENOENT. The AT_EMPTY_PATH form probably needs privileges an ordinary user lacks, so it can fail the same way. That errno is not EEXIST, so LinkAtFreeName returns -1 and the commit fails, even though the named path would have worked on that very file system. There are also two behaviours to reason about and test. On most systems a kill leaves nothing. On others it leaves an unfinished note that later runs report and the next committing run removes. The existing test covers both, the second by planting such a note.

I could patch the link fallback to drop to the named path on ENOENT. That would keep both paths, though, and the rare one would stay barely exercised. I'd rather always take the named path. It already exists, needs no /proc or privilege, and its leftovers are already handled by ReportCutCommits and CommitSet. The cost is that a SIGKILL between MakeOne and the rename leaves a "-new" file. That is acceptable because no output has changed yet, every later run names it, and the next run that puts its results in place removes it. So WriteNote computes final_name by stripping kUnfinishedSuffix from the drawn name, and the identity check, rename and cleanup on error stay as they are. LinkAtFreeName goes, and with it DrawName's export from the files code and its declaration. The comment on kNoteSuffix should no longer mention file systems without nameless files.

There is a new race. Since the note is now visible under "-new" while it is written and is then renamed, a run listing the folder can see a name that is gone by the time it opens it. The same can happen to a note removed after its commit finishes. Today OpenNote would report "cannot open it: No such file or directory", which would be a spurious line. I'll have OpenNote set `running` when openat fails with ENOENT, and have ReadNote return an empty reason in that case so no line is printed. Relatedly, FolderProblem in the tool should reopen a folder whose probe hit ENOENT, a few times, because another run's commit may have replaced it, as with dist/.

Edge cases to think through: two runs drawing the same name are handled by MakeOne's drawing. The name being swapped under the writer is caught by the fstatat/SameId check, which yields kTaken and removes only our own inode through RemoveAt. Note that the suffix length passed to MakeOne covers both suffixes, so the X's sit before ".journal-new".

The test should kill at each of the three commit calls: the write, the fsync and the rename. It should also plant a "scalefinder-commit-AbCdEf.journal-new" file as a fourth case. In each case it should assert that exactly one note of that name's length, ending ".journal-new", is left, and that the earlier set is intact. A later non-committing run should print the one line naming the note and change nothing. The next committing run should remove the note, say so, and leave the fresh set with no note behind.